The scaling report in the benchmark tool runs stress-ng only once per workload, with a single worker, and prints its bogo-ops rate next to our single-worker result. That number is in a different unit, so it cannot be compared with ours, and it says nothing about how far the machine itself lets a workload scale. I want stress-ng run at the same worker counts as our own measurement, with its scaling ratio printed beside ours. Then a weak scaling figure can be traced either to our code or to the hardware. The output should also say plainly that bogo ops are a different unit.

Today `printScalingAndReference` measures each workload with `parallelRate` at one worker and then at 2, 4 and 8 workers, stopping once the count exceeds `processors`. It calls `stressNgRate` only once, with a hard-coded argument list such as `--cpu 1 --cpu-method lfsr32`, and prints an absolute bogo-ops-per-second number on the single-worker line. That number cannot be compared with our G ops/s, and one sample gives no scaling ratio. So when our scaling falls short of the 0.9 × workers goal, nothing shows whether the cause is our implementation or something in the machine, such as memory bandwidth or SMT siblings.

My fix is to run stress-ng at every worker count we test and report its rate relative to its own single-worker rate. To do that, the per-workload table can no longer hold one fixed stress-ng command. I split it into the stressor name, which already exists as `stressor`, and a method argument list holding only the tuning flags, for example `--matrix-method prod --matrix-size 48`. I then build the command as `--<stressor> <workers>` followed by those method flags. I prefer this to storing four full command lines per workload because the worker count is then written in one place only.

I also fold the single-worker case into the loop, which now runs over 1, 2, 4 and 8. At one worker I save both our rate and the stress-ng rate as the baselines, and every line, including the first, prints a scaling value. The `workers > processors` break still applies. Because 1 comes first, `single` is always set before any division by it, but it is worth a check that `parallelRate` cannot return zero there. On the stress-ng side, the baseline may be missing, because stress-ng is not installed or the one-worker run failed, or it may be zero. In either case I print "not available" rather than divide by it. A later worker count can also fail on its own, which the same condition handles. I move the workload name onto its own header line so each worker row can be indented, and I add a sentence under the heading saying that bogo ops are a different unit.

The cost is that stress-ng now runs up to four times per workload, each run passing 2 to `stressNgRate`, probably a duration in seconds. That makes the report longer to run, which I accept for a diagnostic. I still need to check that `stressNgRate` parses the bogo-ops rate correctly when several instances run, and whether it reports a total or a per-instance figure. If it reports per instance, the ratio is wrong.

A test, or at least a manual check, should confirm three things. The command built for each worker count should match the old single-worker command when workers is 1. The scaling ratio should be exactly 1.00 at one worker. A missing stress-ng should give "not available" on every row without crashing.